The due-companies statement in the catalogue is assembled from a long run of string constants that repeat themselves. The three candidate selects for HORABACKUP01, 02 and 03 are near-identical copies, and the expression for the server clock at its minute appears four times in full. A fix to one copy can easily miss the others, and the assembly list is hard to read against the SQL it produces. The duplication should go and the assembly should read in the order of the statement, while the generated SQL text stays exactly the same, blank for blank.

Right now DueCompaniesStatement builds its SQL by concatenating a fixed list of string_view constants, with the window text inserted twice. Three of those constants, kCandidatesOfTime01, 02 and 03, differ only in the digit of the time column, which appears in upper case twice and in lower case once. The clock expression, which casts "01/01/1900 " plus the current hour and minute to a timestamp, is written out in kCandidateAfterClockMinus, kCandidateUpToClock, kDueAfterClockMinus and kDueUpToClock, each time wrapped in different surrounding punctuation. Several other constants, such as kOpenTimes, kUnionAll, kCloseCandidates, kSelectDue and kOrderByCode, are tiny fragments whose names add nothing beyond their text.

The root problem is that the pieces were cut at arbitrary points so every one could be a compile-time constant, and this forced the repetition. I want the repeated parts named once and the joins written where they occur. I will keep one constant, kClockMinute, holding only the bare cast expression, and place the surrounding text, such as " and         (", "-", ")<=cast(ce.HORABACKUP as timestamp) and ", "WHERE ( ( " and " - ", inline in the order of the statement. The candidate selects become a small function that takes the digit character and builds the upper-case column name and the lower-case one used in the COALESCE of the where clause. Short fragments are inlined as literals, and comments next to them explain their role.

I could have produced the three candidate strings at compile time, but that needs template machinery for a tiny gain, and the function is clearer. The statement is built at runtime anyway, because the window is a parameter. Splitting the existing constants differently would still leave the clock expression repeated, so a single shared piece is the real fix.

The main trap is lifetime. The pieces array holds string_views, so the three candidate strings must live in named locals, time01, time02 and time03, that outlive the array. Views into temporaries would dangle. I also need every blank to survive. The old fragments had leading runs of spaces and a trailing space after the closing parentheses. Spacing differs between the two window checks: no blanks around "-" and ">=" in the CTE, but blanks around them in the outer WHERE. The lower-case column name in the where clause must stay lower case, even though dialect 1 does not care, so the text stays identical. The header comment no longer needs to mention the window being put in twice, and the note about quotes stays.

No behaviour should change, so callers of DueCompaniesStatement need nothing new. The related test file only reorders its using declarations so that ScheduleOf comes first. I should still check whether any test compares the statement against the old constants by name, since those constants disappear.

A test should pin the complete statement text for at least one window value, ideally against the full expected string, so that a lost blank or a wrong digit shows up at once. Beyond that, it should check that the text starts with the WITH clause, that each of HORABACKUP01, 02 and 03 appears in both cases, that the window text appears exactly twice, and that the statement ends with the ORDER BY on eb.CODIGO.